When an incremental save writes its new revision but the package cannot be opened for reading again afterwards, the failure should not be hidden. The save should report an error that identifies where it failed, and the container should close rather than keep answering from a package it can no longer read. Opening the package again must show the revision that was written. Stream operations are also moving from bare integer codes to `zoq::Status`, so the test streams must follow the new signatures and stop ignoring their results.

Today every test stream wrapper overrides `Stream` methods that return `int`: `Open`, `Close`, `Clear`, `Release`, `PeekByte`, `Read`, `Write`, `Flush`, `Seek`, `SetLength`, `SetAccess`. The interface is switching these to `zoq::Status`, so `FaultyStream` here, and the counting and fault-plan wrappers elsewhere, have to change their return types or they stop overriding. Methods that return plain values (`GetLength`, `IsEof`, `GetType`, `Tell`, `IsOpen`, `GetAccess`, `SupportsAccess`, `IsStorageStream`, `Clone`) keep their types. `kFailed` and `kOk` are still returned directly, so they have to convert to `zoq::Status`. The other test helpers now check or explicitly ignore these results. That suggests a `Status` should not be silently dropped.

The behaviour I want pinned down is what `Save` does after writing. Once it has written, it probably opens the stream for reading again so the container can serve the new revision. If that open fails, there is a real problem. The bytes on the stream are the new revision, but the container cannot read them. I need to check whether that failure is currently swallowed or reported. Either way, the contract I want is that `Save` returns a non-ok `Status`, the container ends up closed, and nothing is lost on the stream.

To provoke exactly that moment, I am adding a switch to `FaultyStream`: `RefuseReopen(bool)`. While it is set, `Open` returns `kFailed` for `kModeRead` and forwards every other mode to the inner memory stream. I considered two alternatives. The existing `fail_at_` counter only covers `Write`, `Flush` and `SetLength`, so it cannot reach an open. The `FaultPlan` in the other wrapper counts hits per operation, and I would have to know how many opens a save performs. A toggle that only refuses read opens leaves every write path alone and targets only the step after the data is on the stream. It also makes no guess about ordering.

The test builds `FaultyStream(0)`. Since `Fails()` pre-increments from zero, `++calls_ == 0` never holds, so no write, flush or length change fails. The package bytes from `test::RevisedPackage(2)` are loaded through `inner()` directly, which keeps them out of the call count. The container opens the stream and `/a.txt` is added as "alpha-2". Then refusal is switched on and `Save(kSaveIncremental, false)` runs.

The test then checks four things. First, the returned status is not ok. Second, its `ToText()` contains "site " followed by its own `code()`, which ties the text to the failing site. Third, `GetNode(u"/")` is null, meaning the container closed rather than keeping stale state. Fourth, after refusal is lifted, `OpenStream` succeeds again and a snapshot shows "/a.txt" as "alpha-2", so the save really landed before the reopen failed. Unlike the other three checks, the reopen is an `ASSERT_EQ`, because the snapshot after it would be meaningless without it.

I also need to look at the save path itself. It has to propagate the reopen failure as a `Status` that carries the site in its text, and close the container in that case. I still need to check how that site number is produced. The existing incremental fault test, which fails at every write, should keep passing unchanged under the new return types.